The tests call the conversion made without lenient reading "designed" and speak of "the designed reader". The word does not say what that reader is, and it sits awkwardly beside the `strict` Conversion it comes from. I want the tests to name it as the strict, non-lenient reading throughout, in variable names, test names and comments. The behaviour under test stays exactly as it is.

In the corpus test, each file the timeline reader accepts is converted twice. One conversion uses a `strict` Conversion and the result goes into `designed`. The other sets `Settings.LenientReading = 1` and goes into `lenient`. The test then checks five things: lenient reading gives no errors, it has as many tracks as the timeline reader, and its notes match the timeline reader's per track. The strict result either has errors or gives the same report. `OpensWithLenientReading()` holds exactly when the strict result has errors. The only problem is the name: "designed" says nothing about what separates this run from the lenient one.

I can't simply call the result `strict`, because that name already belongs to the Conversion object. So I use `strictRead` for the converted result and keep `strict` for the Conversion. The header comment changes to match and now refers to the reader by the variable's name. The same renaming applies elsewhere. The LenientReader test becomes ReadsTheStandardWayWhereTheStrictReaderDeparts and renames its `designed` variable and failure message. Comments in the settings and command-line tests say "strict reader" instead, except one settings comment, which says "The strictRead text". Every assertion keeps its exact condition, including the corpus test basing the hint check on errors while the LenientReader test bases it on an empty report, so the tests pin down the same behaviour as before. I should grep for any remaining "designed" in the tests.